The language choice for kdmxp (the --lang option or, without it, the locale from the environment) is worked out inside main's argument loop. No test can reach that logic, so nothing pins down that --lang de overrides an English locale, that a missing or unknown value fails, or that the other arguments, such as the file, survive. Make the choice testable while keeping the same messages and exit code 2.

Right now main copies QApplication::arguments() into a const list and starts from ui_language::FromEnvironment(). Inside the loop that also finds the file, it recognises --lang VALUE and --lang=VALUE, maps the value with FromOption, and prints its own error on a missing or unknown value. Because all of this sits in main, the tests can only call Install with a fixed "de". They never exercise what `kdmxp --lang de` really does.

I'll move the parsing into the language module as a function that takes the argument list by reference. It removes every --lang occurrence, returns the language the last one selects (or the environment's if there is none), and returns empty with an error string on failure. main then prints "kdmxp: " plus that error and returns 2. The list has to become non-const. The rest of the loop stays untouched, so the loop's check for a leading '-' never sees --lang. Edge cases: a bare --lang at the end of the list, the joined form with mid(7), and removing either one or two entries without skipping an index. Tests should check that the option beats LANG in both directions, that the file argument is left in place, and the exact error texts.